The dialog control helpers need a tidy-up. Functions that only read a control's state (item text, item count, selection, check state, control text, scroll positions, control rectangle) currently demand a writable dialog, so code holding a read-only dialog cannot call them. Toolbar commands are bare numbers (0, 1, 2, 4, 9) that readers must decode from a comment. It is also unclear who owns a popup menu when it is not shown. I want read-only access, readable toolbar command names that keep the old numbers, and clear popup-menu ownership, with behaviour otherwise unchanged.

Right now every getter here takes `DialogDefinition&`: `GetItemText`, `GetItemCount`, `GetSelection`, `IsItemSelected`, `GetCheck`, `GetControlText`, `GetScrollPosition`, `GetScrollTrackPosition` and `GetControlRect`. None of them changes the dialog. They look up a window handle through `ItemListOf`, `ControlOf`, `ScrollTargetOf` or `WindowOrControl` and then send messages to it. The non-const reference is just a leftover, so a caller holding a `const DialogDefinition&` is turned away for no reason. I'll make each of these take a const reference and update the header to match. Setters such as `SetSelection`, `SetCheck` and `MoveControl` stay non-const because they are the writers. The lookup helpers have to accept a const dialog for this to compile, so I still need to check their signatures and adjust them if they take a mutable one.

`GetItemText` covers both combo boxes and list boxes by switching between `CB_` and `LB_` messages inside one body. I'll send the list box case to `ListBoxView(list.control).Text(index)` from `runtime/list_box.h`, so list box reading lives in one place. The combo path then becomes a plain `CB_GETLBTEXTLEN` / `CB_GETLBTEXT` sequence with the same guards as before: it returns empty for a length ≤ 0 or a copy ≤ 0, and it clips to `std::min(copied, length)`. The header promises a `""` fallback. I need to check that `ListBoxView::Text` also returns an empty string on `LB_ERR` or a bad index, or the list box path would drift from that promise.

`ShowPopupMenu` destroys the menu after `TrackPopupMenuEx`, but only on the path that shows it. The early return for a null menu or a null `dialog.window` leaves the menu alone. That is correct, because the caller still owns it, but nothing says so. I'll note that on the early return. After that I'll hand the menu to a `ScopedMenu` so that destroying it is tied to scope rather than to one trailing `DestroyMenu` call that later edits could skip. The scoped wrapper probably comes from `runtime/scoped.h`, which this file may need to include. I'll confirm where `ScopedMenu` is declared.

In `ControlCommand` the cases are `0`, `1`, `2`, `4` and `9`, explained only by a header comment. I'll declare an unscoped `enum ToolbarCommand : int` in the header with `ToolbarAutoSizeCommand`, `ToolbarBitmapSizeCommand`, `ToolbarButtonSizeCommand`, `ToolbarLabelsCommand` and `ToolbarTooltipCommand`. It will hold exactly those values, and I'll use the names in the switch. I chose an unscoped int enum over an `enum class` because `command` stays an `int` parameter. Existing callers that pass literals keep working, and the numbering callers have always used is preserved. An `enum class` would force casts at every call site for no gain.

The toolbar setup that used to live in the tray code issues these commands with literals. It is moving out of there, and wherever it ends up it should use the new names. The tray code also now reads `Program().AppIcon` as a scoped handle through `.get()`. That is a neighbouring ownership cleanup, and I need to confirm it fits with how the icon is loaded.

For tests, a toolbar should be built from a small generated bitmap, then labels, tooltips and sizes applied through the named commands, and the build should still succeed. Item text should be checked on a list box and on a combo box, including an out-of-range index that gives `""`. Ideally a test also calls the getters through a const dialog reference, so the constness can't quietly come undone.